The peak resident memory this tool reports for the collector can miss the reading taken at the very end of the run, so it may understate the real peak. Also, the header comment's description of the ext4 inode-scan effect is vague. It should state the observed magnitudes plainly: the file saver's CPU share and the warm-up latency.

At the end of the measured window, main samples usage, reads ResidentKb for the collector's pid into resident, and then works out shares and rates. There is a peakResident that probably tracks the maximum seen during the run, but this last sample never feeds into it. If memory is highest at the end, which is plausible while the collector keeps growing, the reported peak falls below the final figure. The smallest fix is to fold resident into peakResident with std::max right after reading it. I prefer that to adding another sampling point. I should check how ResidentKb signals a failed read, probably with zero or a negative value. Either would lose to std::max, so it cannot corrupt the peak.

The header comment currently says the CPU share rises "several times over". I'll reword it so the file saver's share nearly doubles and the warm-up latency grows tenfold. A test should check that the printed peak is never below the final resident figure.